The software-rasteriser drawing benchmark measures only a synthetic face built from generated pictures. Nothing shows what the shipping editor costs: its real layout, with the product as delegate and the module's real pictures. Its figures also miss work. llvmpipe rasterises on threads of its own, so CPU time undercounts, and every zoom draws into one window sized for zoom 2. I want the real editor measured at zoom 1 and 2 in wall time: a full redraw, one knob changing, and the bare per-frame floor. I also want a summary of how many one-knob frames cost one full redraw, so partial-redraw work can be judged against it.

Today one static lambda builds a single surfaceless EGL display, an OpenGL 2.1 context and one pbuffer of kWidth·2 by kHeight·2, and makes it current once. The three cases (BM_FullFaceRedraw, BM_OneKnobRegion, BM_CompositeOnly) run at zoom 1 and 2 against that same surface. They draw the generated Face, and they report Google Benchmark's default CPU time through BENCHMARK_MAIN. That leaves three gaps. The face is only like the product's, so its numbers may not carry over. The zoom-1 cases composite into a window twice the face's size. And because llvmpipe's rasteriser threads are not the calling thread, CPU time leaves out most of what glFinish waits for.

For the window I will make MakeContext take the zoom. It will keep the display, config and context in statics and hold a map of pbuffer surfaces keyed by lround(zoom·100), each sized ceil(kWidth·zoom) by ceil(kHeight·zoom). It makes the matching one current on every call. Recreating the context per zoom would throw away compiled shaders and textures for no gain. Keying on an integer avoids comparing floats. The existing cases pass state.range(0), so they get the right window too.

For the product I will add a face that creates the plug through CreatePlugin with a default InstanceInfo. It builds BenchGraphics with the Corvane instance as delegate, opens the view at screen scale 1 as the window layer does, and runs LayoutCorvaneEditor. The knob to turn is control 1, since index 0 is the background. I am assuming the layout keeps that order, and it still needs a look. If there is no draw context, no main framebuffer or no second control, the face clears its graphics and the case skips with an error rather than timing nothing. The one-knob case alternates 0.25 and 0.75 so the value really changes each tick, and marks the knob dirty without triggering its action. The floor case does only BeginFrame and EndFrame, then glFinish. Each case first does one full dirty tick so that the first timed frame is not paying for setup.

All cases switch to UseRealTime, and the header comment notes LP_NUM_THREADS=0 for anyone who wants CPU time to see the rasterising. For the summary I need a reporter, so BENCHMARK_MAIN gives way to a main that initialises and rejects unknown arguments. It then runs with a reporter derived from ConsoleReporter, which prints as before and collects each run's adjusted real time in milliseconds. Run names carry a "/real_time" suffix under UseRealTime, which I strip. With repetitions, the median aggregate wins over plain runs, and other aggregates are ignored. Finalize prints a row per zoom with full, knob, floor and full/knob. A row is skipped if full or knob is missing, and the floor prints as zero if it is absent.

Beyond this file, the benchmark target probably has to compile and link the product sources, its layout and its resources. The build setup needs checking for that.

What a run should confirm: the zoom-1 pbuffer is the face's size, not double. The one-knob case leaves only one control dirty, so IsDirty's rect list is that knob's. And the table's ratio comes from the same figures the console prints, in the same units. That ratio is what tells whether clipping the rasteriser to the dirty region pays off.